When the app runs under a locale with a decimal comma, such as German, the PDFs it writes can contain numbers like "0,12" that readers mis-parse. Output must be identical in every locale. The tool test that runs under de_DE.UTF-8 must also fail with a clear message when that locale is not installed on the machine.

The tool test already runs the program with options.locale set to de_DE.UTF-8 and checks the PDF it writes. That German decimal comma is exactly what the writer must not pick up. But if the locale is not installed, the run probably falls back to C quietly. The test would then pass without checking anything. I want it to fail loudly instead. The support header for locales, shared with the new StandardFontPdfTest locale test, gives me a LocaleInstalled check, and I use it in QVERIFY2 before the run. The message names de_DE.UTF-8 and points at scripts/setup-debian.sh.

The actual fix is elsewhere. The snprintf calls for "%g" and "%.2f", which depend on locale, give way to one shared AppendPdfNumber that is independent of locale. The pdftotext helper also starts to treat any stderr output as a fault, so a comma that Poppler reports on stderr and carries past still shows up here. A short comment in the test explains why German is the locale used.